The malformed-input test inputs lack a 24-bit picture whose header gives an image size that counts each row without its padding. A decoder that trusts row padding could read past the pixel data unnoticed. A named case is wanted to cover it.

make_named builds a header and pixel buffer for each keyword, each describing one kind of broken input, such as "badcompression" with an unknown compression value. None covers a 24-bit, uncompressed picture whose rows the header counts unpadded. Each row needs 9 bytes of pixels but takes 12 once padded to four bytes. If the decoder walks rows at the padded stride while the buffer holds only 9 bytes per row, it reads past the end. An undersized buffer alone might pass unnoticed, because the overrun probably stays within the allocator's slack.

So I make the header agree with the short buffer. I write 9 * Height into the image-size field at offset 20 and allocate exactly 9 * Height bytes. The decoder then has a consistent but too-small size to check against the padded stride. If make_header fails, I still store the null header, as the other cases probably do. The test should pin down that the decoder rejects this input, probably as broken data, and never reads beyond the buffer. Running it under a memory checker would catch a quiet overread. The decoder's size check against the stride still needs a look.